Capture analysis can run on a worker thread of its own while the editor builds its spectrum transforms on the message thread. The two then race when setting up their transforms. Learning from a capture should never race the editor's transform setup, whichever thread it runs on.

Right now analyzeCapture checks the sample rate, builds a CaptureAnalysis and runs analyseSegment over each segment. The analysis code probably constructs transforms somewhere in its chain. Meanwhile the spectrum analyzer is moving off juce::dsp::FFT, with its own packed and transformed buffers, to dsp::ComplexTransform, which keeps its input and output internally. If that transform's planning touches shared state, such as a planner that is not reentrant, then an analysis on its own thread can plan at the same moment the editor does. The simple fix is to call dsp::makeTransformPlanningThreadSafe at the top of analyzeCapture, after the early return for a bad rate and before CaptureAnalysis is built.

I would rather make planning thread-safe once at this entry point than lock around each construction site. What the call does internally, and whether it is cheap and idempotent on repeated captures, still needs a look in ComplexTransform, and the header needs to be included here. A useful test runs analyzeCapture on a worker thread while spectrum analyzers are constructed concurrently, and checks that results stay stable.